Today the journal can only be opened to write. If the file is damaged, or sits in a folder the user may not write, the window cannot show or export what it already holds. A series that cannot be written at once may be offered again, for example by a later run or a second program, and the journal then stores it twice. When another program holds the journal, the writer cannot tell that apart from a real failure. What is wanted: such journals stay readable without ever being written. A re-offered series is recognised and not doubled. A write blocked by another program is reported as such.

Today JournalStore::Open takes a path, a reason, an optional damaged flag and a check level, and it always opens to write. It refuses a folder in the file's place, a non-database, a file failing the quick check, and a schema from a later version. Write stores a series and its shots in one transaction and gives it its id. Nothing stops the same series from being written twice. Nothing tells a caller that the failure came from another program holding the lock. The keeper now keeps unwritten series beside the journal and offers them again on the next run, so a series can arrive more than once. The keeper also wants the window to read what the writer found even when the journal cannot be written.

I add an Access parameter, Write or ReadOnly, defaulting to Write so existing callers keep their behaviour, and IsReadOnly to ask. I considered a separate read-only class, but every reading method (Shooters, Summaries, Read) is the same either way, so one store with a flag is simpler. A folder the user may not write joins the reasons a write-open is refused. A read-only store never writes, not even the WAL pragma or a schema upgrade. An older schema is read as it is, so I record FVersion and build the series column list through SeriesColumns(), since an old file may lack newer columns such as the identity. Summary(id) gives one row as Summaries lists it, which the keeper probably needs after a write.

For doubles, each series carries a uid. Write assigns one when it is null. If the journal already holds that uid, Write returns true with the existing id, sets *existed, and touches nothing else. It must not even file the shooter's name anew, because the re-offered copy may carry a different shooter. For contention, SetBusyTimeout sets how long a statement waits, 5000 ms by default, and applies at once to an open store. When a write fails because the lock was held, FBusy is set and WasBusy reports it, so the writer can keep the series pending rather than count it lost.

Tests should pin down several things. Rewriting a series with the same uid under a different shooter name returns its old id and sets existed. The shooter's series count stays the same, the new name does not appear among shooters, and the stored total is unchanged. A version-1 file with several series opens read only and lists them. Opening read only never changes the file's bytes. The pending-series tests should cover a killed program, two programs at once, a full disk, an unwritable folder and a held lock.